The comment above add_arc opens with a line that actually describes draw_sheet, which says it draws the sheet in sheet units and that the caller has scaled the context. It reads as if it were about the arc helper and misleads readers. The sentence should sit above draw_sheet, which it describes.

Right now the comment block before add_arc starts with "Draws the sheet in sheet units; the caller has scaled the context to them." The next sentences explain the arc: it is drawn as cairo's unit-circle arc under an affine map, and the map is dropped before the stroke. So the first line describes draw_sheet, which comes right after add_arc, and it probably got separated when add_arc was inserted between that line and its function. Anyone reading add_arc gets a wrong statement about what it does, and draw_sheet has no note saying it expects an already scaled context.

The fix is to move that one sentence directly above draw_sheet and leave the arc explanation above add_arc unchanged. Rewording is not needed, because both texts are accurate once each sits above the right function. Only comments change, so behaviour stays the same and there is nothing for a test to check.